On a Linux desktop without a system tray, turning on "Balloon Tip on Change" does nothing visible. When the watched file changes or is removed, the balloon has nowhere to go, so the user is never told. Balloons should appear as the desktop's own notifications, with the file's current state picture. The next change should replace the previous notification rather than stack up. Clicking a notification should bring the hidden window back. Closing the program should take its notification away. Where no notification service exists, the tray's balloon should still work, and failing that, the watch should carry on quietly.

Today QtTray::apply, on the Info flag, calls m_icon->showMessage with the title, the text, a QSystemTrayIcon message kind, and a timeout. The timeout is capped at 600000 and never goes below kMinimumBalloonMs. That only works where a tray host exists to draw QSystemTrayIcon's balloon. On desktops without one, the user who asked for balloon tips gets nothing. Clicking gives no way to restore the minimised, hidden window either.

The plan is to send balloons to org.freedesktop.Notifications over the session bus first, and fall back to the tray icon's own balloon only when no service answers. I'm putting that in a DesktopNotifications object that QtTray owns. It takes a fallback callback for the icon balloon and a callback for "notification clicked". QtTray's constructor gains that click callback, so its callers, probably the host, need a look and an update. The icon passed along is whatever m_iconFor gives for the current icon, so the notification shows the file's state picture. Delete now closes every notification before the icon is reset. The file-manager path already keeps D-Bus calls from blocking the GUI thread by answering to the event loop. The notification service has to work the same way, so the fallback is reached asynchronously, never by a blocking call. The host header's comment should say so.

Some edge cases. The body goes out as markup, so a file name like "R&D.csv" must reach the service as "R&amp;D.csv". The second notification must carry the id the service returned for the first, so it replaces instead of stacking. Only an ActionInvoked with "default" and our id should restore the window, and it must come back in the Normal state. The unload path, through the tray's Delete, must close id 41. With no service and no tray icon, showIconBalloon does nothing, and the host must not raise a message box.

For tests, I'm registering a fake Notifications object on a private session-bus connection named "notifications". It records Notify and CloseNotification calls and hands out ids from 41. The GetCapabilities it advertises include actions and body-markup. WatchingProgram builds a real frmMain on a Settings.ini with MONITOR=1 and BALLOON=1 in a temp folder. It also flushes ini writes in its destructor before the folder goes. The first notification should have the title "File Changed" and a body built from list row 1's state, size, and date. The timeout should be kMinimumBalloonMs, and the actions should include "default". The first image-data hint should match stateIcons()[0]. Removing the file should yield "File Removed" replacing 41, with the No File body and stateIcons()[3]. To decode the image-data hint, I read its (iiibiiay) structure back into a QImage.

Next, the test hides and minimises the window and sends a fake ActionInvoked signal. The window should come back visible and Normal, with no host messages. After the program is destroyed, closed should equal {41}.

A second test runs only when the bus has no registered or activatable notification service. It checks that DesktopNotifications::show does not call the fallback synchronously but does call it once the loop runs. Then it checks that a full watch keeps logging rows across a removal with no messages shown. Both tests skip cleanly when there is no session bus or when the name is already taken.